When the main window closes while a command is still running, such as a timed recording loop or a sensor exchange, that command can go on to open a message box, a confirmation, a text prompt, a file chooser or a printer dialog. The window is being torn down, so the dialog appears over nothing, or it holds the shutdown until the operator answers. Once the application is closing, these operator dialogs should not appear. Each should return what a cancelled dialog returns, so that the running command unwinds quietly and closing finishes without further questions.

Right now every operator dialog method calls straight into QMessageBox, QInputDialog, QFileDialog or QPrintDialog, parented on the window. Nothing stops a command that is still inside CommandGate::Run from opening one after the close has begun. The gate already tracks a close through Closed(), and it now carries a stop cause. The serial link also reads the gate to stop early on a lost link or a closed window. The dialogs are the one path still unaware of the close.

I want the dialogs to hold an optional pointer to the gate and to add a small Closed() helper that is false when no gate is set. Each method checks it first and returns the result the caller already handles as the operator backing out. Message returns nothing. Confirm returns false, so a "proceed?" question reads as "no". Prompt returns nullopt. SelectFile returns an empty FileSelection. SelectPrinter returns nullopt. I do this instead of checking Closed() at each call site in the modules, because the calls are spread everywhere and would be missed. Putting the check in the dialog layer catches every one of them.

The header needs the gate member. Wherever the dialogs object is built, probably next to the shell that owns the gate, it has to be handed that pointer, and this still needs a look. A test should cover these cases: after the gate is closed, every method returns its cancel value without showing a window; without a gate, the dialogs behave as before; a gate that is only stopped, not closed, still lets dialogs show.